Every time the folder re-reads its MASTER, EMASTER and XMASTER index files, each file is opened from scratch, and an index commit opens them yet again. Folders get refreshed often under the folder lock, so this costs an open, a read and a close per file per call. Re-reading and writing the index should reuse descriptors that are already open. It must still notice when another program has replaced an index file with a new one under the same name.

Today ReadWhole in the io header opens the path, sizes it, reads it and drops the descriptor. Folder::LoadIndex calls it for all three index names on every refresh, and the transaction opens the files once more on commit. I want the folder to keep each index file open between calls. Keeping a descriptor isn't enough by itself, because a program may replace an index by writing a new file and renaming it over the old name. That means each call has to compare what the name stands for now with what we hold. A cheap stat of the path gives device, inode and size. So I'm adding a small identity record with a SameFile check, a way to stat a path with the same absent/failed split ReadWhole uses, a way to get the identity of an open descriptor, and an open helper. That helper tries read-write when asked and falls back to read-only, reporting which one it got. The commit can then only hand over writable descriptors opened under the same name.

Using the size from the stat saves an fstat per read. If the stat finds the file gone, the held state has to be dropped. Tests should cover replacing an index file by rename between refreshes, a read-only index file, and deleting an index file.